The tender menu has no way to view or edit the discount set on each level of a bid. Command 2 should open the level browser in a discount mode. In that mode, each level list shows a discount column, and the discounts of an unlocked bid can be edited level by level. The status bar should show a help line that fits this command.

Today the level browser has one hook, runDeepest. It is called only when the current list is the deepest level and the bid is not locked. Every other non-empty list goes through read_list. That was enough for price entry on the item list. Level discounts need the command to edit level lists too, and the hook should be free to hand a list back to the browser. So I replace the hook with runList. It is tried for every non-empty list of an unlocked bid, and a return of 0 means read_list takes the list. lm_item_list_update must then return 0 for lists above level 4, so that the price command behaves as it does now.

Drawing and headings need to know the mode, so lm_level_browser stores spec->listMode in lm_browse_list_mode before building the lists. The spec also gains an optional helpLine string. show_help uses it for level lists, but only when the main window is open and its form has a status bar. Otherwise it falls back to the numbered help text. A test should check two things. First, the price browse still edits only item prices. Second, the discount browse shows the discount in the third column, blank when it is under 0.001.